The table windows cannot exchange their barcode table with the KOV controller yet. The Recv and Send commands should pull the table from the controller into a new window, or push the active window's table to it. While the transfer runs the user should see a busy cursor. Afterwards, the window's recv/send labels should show the date and time of the last transfer. A received table should count as an unsaved change.

The form already owns the document and can refresh its grid from the document image through ImageToGrid. It has SendLabel and RecvLabel, but nothing drives a transfer from the window. The transfer logic itself lives in free functions, SendTable and ReceiveTable, which take a document and a TransferHost. The main window now implements that host: it supplies progress reporting and opens and closes the port. So the form only needs thin SendTable and ReceiveTable members. Each one fetches the host through MainTransferHost and asserts that it exists. It calls the free function under the qualified name, because the member has the same name. While the call blocks, it holds an override wait cursor in a small RAII guard, so the cursor is restored even if the transfer throws.

The ordering matters. The label stamp, SetModified(true) and ImageToGrid run only after a transfer succeeds. A failure then propagates to the caller: the receive command deletes the new window and reports the error through Guarded, and no stale "recv:" time is left behind. The stamp uses the yy-MM-dd HH:mm:ss format. A test should check a receive: the window is marked modified, its grid holds the received cells, recvLabel shows the stamp, and sendLabel stays at its placeholder. It should also check that a failed receive leaves no window and no open port.